Selecting the sources the last notebook cell needs has to cope with long dependency chains, including chains whose links point forward in the notebook. With thousands of links, each found only through the one before it, every needed cell should still be selected, unrelated cells skipped, and each source parsed once. The tests should pin this down, and comments should stop describing a re-planning loop.

Today the parse-once test is described in terms of a fixed-point loop that re-plans several times, and the SourceAnalyzer header justifies its cache the same way. A loop like that probably handles a chain running in notebook order cheaply, but a backward chain is the bad case. There v_0 reads v_1, v_1 reads v_2, and so on. Each link only becomes needed once the link before it has been picked up, so one pass may add as little as one cell. With kLinks at 10,000 that turns into roughly quadratic work. I want notebook_source_dependencies to follow the chain through the names each selected cell reads, in whichever direction the defining cell sits, and not rescan until nothing changes.

The new test builds both chains with 10,000 links. Between every two links sits an "=unused" cell, and the last cell reads v_{kLinks-1} in the forward case or v_0 in the backward case. The expected result is every even index plus 2 * kLinks for the final cell, so it checks that the whole chain is found and that no filler cell gets in. Each direction gets a fresh FakeFrontEnd and SourceAnalyzer. With no loop left to mention, the parse-once test comment now says that a text shared by several cells is still parsed once per call, and the analyzer header says the same.